Painting code that draws skin pictures has nothing suitable to ask for them. The only loader throws when a picture is missing, so each painter wraps it in its own try/catch and quietly draws nothing. Painters need a way to get a picture that answers with an empty image when it is missing. It should also report each missing name once, so broken skins are noticed without flooding the log on every repaint.

Right now LoadSkinBitmap checks the cache under the mutex. On a miss it loads the resource if the name passes IsResourceName, throws std::runtime_error when the image is null, and otherwise caches it. The tab top panel has its own LoadTabPicture helper that catches the exception and returns an empty image. That pattern would spread to every painter, and it hides missing pictures entirely. I'll pull the lookup-and-decode part into an internal helper that returns a null image on failure and caches only successes. LoadSkinBitmap keeps its throwing behaviour on top of it, for callers that need the picture. A new painting accessor, SkinBitmap, returns the null image and logs a qWarning naming the picture. A reportedMissing set in the same Cache, checked under the same mutex, limits this to once per name, since paintEvent runs constantly.

The empty name is a deliberate "no picture" request, so it answers null without a warning. Names that fail IsResourceName, like "../skins.qrc", still count as missing and get reported. The tab panel then drops LoadTabPicture and calls SkinBitmap directly. A test should install a message handler and query two unknown names, the empty name and the path-like name twice each. It should expect exactly three warnings, in order, each naming its picture. It should also check that SkinBitmap("MAINICON") equals LoadSkinBitmap("MAINICON").